The software readiness check accepts a freshly initialised git repository with no commits as the cloned algorithm checkout, so `is_all_ready` can come back true before any code exists there. An empty repository should count as not cloned. This needs a test that pins it down.

In this test, `AllReadyNeedsGitCheckoutAndPython` writes a canned Python response, then checks that readiness is false with no checkout. It runs a plain `git init` in ws/lerobot_corvanthe and expects `git.repo_exists`, `python.is_ready` and overall readiness to be true. That encodes the old behaviour, where any `.git` entry counted. The git status code is now stricter. It requires git's top-level folder to be the checkout itself and HEAD to name a commit, and otherwise reports the folder as not cloned with git's reason. So a bare `git init` no longer makes things ready.

I will keep the `git init` and assert right after it that `is_all_ready` is still false, since a repository without a commit is no checkout. Then I add an empty commit with `--allow-empty` and set user.name and user.email inline with `-c`, so the test does not depend on the machine's git identity. After that commit, the existing ready assertions should hold. I quote the checkout path once and reuse it.